Every chunk of a streamed answer rewrites the message, and each rewrite also rewrites the chat row so its preview, count and last-message time stay current. During streaming this doubles the store work per chunk. The chat row should be updated less often while an answer streams into the chat's latest message. It must still end up correct once the answer reaches its final status, after a short quiet period, and when the repository closes. Adds, deletes and moves between chats should still refresh at once.

Today MessageRepository::updateMessage updates the row with updateReturning, reads the old and new chatId, and calls chats_.refreshStatsNow for each chat, all inside one transaction. The statistics are kept incrementally, so the refresh itself is cheap. The cost is the extra chat-row write, and during streaming that write lands on every chunk. I want ChatRepository to decide this, through a refreshAfterRewrite(before, after) that updateMessage calls in place of its own chat handling. A rewrite is deferred only when all of these hold: the chat is unchanged, the index key is unchanged and non-null, the new status is an active one (isActiveMessageStatus), and the message is the chat's known latest. Any other case, and a message moving to another chat, refreshes at once.

For the throttle I keep the last write time per chat, and I reuse it by stamping it in refreshStatsNow. If a timer is already pending, I do nothing, because it will pick up this write. If a full interval has passed, I write now. Otherwise I arm a loop timer for the time remaining. The timer runs outside any message transaction, so it opens its own transaction and logs on failure. The destructor has to cancel pending timers and write them, or the last preview is lost when the repository closes. A final status is not active, so it takes the immediate path and brings the row up to date.

The test streams thirty chunks and checks that the preview lags. It then ends the stream three ways: a completed status, running the loop past the interval, and resetting both repositories. In each case it expects the full preview, a count of 2 and lastMsgTime 11.